The helper that has another process hold a classic fcntl lock on a file lives privately inside one test file, so no other test can simulate a competing program's lock without copying it. Make it shared test support so any test can take a read or write lock on a file from outside the process under test, with its current behaviour unchanged.

Today LockHolder is defined in this test file. Its constructor opens two pipes and forks. The child opens the path read-write, takes a whole-file lock of the requested type with F_SETLK, and reports 'y' or 'n' on the ready pipe. It then closes its copy of the release pipe's write end and reads until EOF. The parent records whether the lock was taken. The destructor closes the release write end, which ends the child's read loop, and waits for the child. A separate process is the point: classic fcntl locks belong to the process, so a lock taken by the test process itself would never conflict with its own other classic locks. Any other test that wants "another program holds a lock" has to rebuild this fork-and-pipe dance, which is easy to get wrong.

So I move the class unchanged into tests/support/LockHolder.h and include it here, next to the existing HeaderFiles.h support header. I am not turning it into a generic fixture or changing the lock kind, since callers depend on the classic, process-held semantics. The header has to pull in what the class uses on its own: fcntl.h, unistd.h, sys/wait.h, QString and qFatal. Its member functions can stay inline in the class. This file probably still needs those includes for its own forking helper, so I leave them alone. The existing lock tests should still build and pass without edits. That shows the shared header is self-contained and the lock is still held until the holder is destroyed.